The markdown note importer carries its own private copy of a replace-all string helper. The same helper is also copied into the export code and the updater. We want one shared implementation in the text records library so the behaviour can't drift between copies and any fix lands everywhere at once.

Today parse_markdown_note uses a file-local replace_all to turn "--&gt;" back into "-->" in a note title before trimming it. It is one of several identical loops. Each one finds `from`, replaces it, then resumes the search after the inserted text, so a replacement is never rescanned. The exporter and updater have the same loop, and the updater's copy edits in place instead of returning a string. I'll delete the local copy here and call text::replace_all from records/text/ascii.h instead. That keeps the by-value signature this file already calls, so the call site barely changes.

The other copies go in the same sweep. The export header re-exposes text::replace_all with a using-declaration, and the updater's call sites switch to reassigning the returned string. A test should pin down that the shared function resumes after the inserted text, so an input like "--&gt;&gt;" decodes once and is not reprocessed. An empty `from` still needs a look, because the loop wouldn't advance on it when `to` is empty too.